The tests for the option-fit check build their options by hand, setting struct fields through small lambdas rather than going through the command line. So they never show that a user typing, say, "--source fractal --no-water --water-level 0.5" actually gets the expected refusal; they only show the check works on values the parser may or may not produce. They are also long and hard to scan. I want these cases written as the command lines a user would type and run through the real parser. I also want the stored-settings assertions to be more compact.

Today fitError takes a ConvertOptions and an optional StoredSettings, calls checkOptionsFit, and returns the UsageError text or an empty string. The cases come from a helper, with, that sets the source kind and then runs a std::function to poke individual fields: o.file.emplace("a"), o.water = false, o.replace = Replacement{true, 0}, and so on. There are two tables, one for messages and one for options that fit, plus a stored-settings test that builds a separate ConvertOptions for each stored setting.

The problem is that this skips the step a user actually goes through. The check reads fields such as water, waterLevel, byteOrder and replace, and whether "--no-water" really clears water, or "--replace ded-null" really produces the dedNull form, is left to the parser tests. A mismatch between the two would pass every test here. Because each case is a lambda, the table is also mostly boilerplate, and the option being tested is hard to find.

I'll have fitError take a command line as one string, split it at blanks with an istream_iterator, and put "relievo " in front as the program word. Then I pass it to parseCommandLine and give its convert member to checkOptionsFit. A blank split is enough because no case needs quoting. ";" and "," as delimiter values and "-9999" or "-1" as numbers each stay a single word, and the parser decides whether a leading dash is a value. I could keep the with helper and only shorten it, but that keeps the gap between parser and check. Going through the parser means each case tests what a user types. With cases this short, the fitting and failing examples fit in one table of line/message pairs, where an empty message means "fits". Each expectation streams the line so that a failure names its case.

Edge cases to keep: the empty line must still fit, which now means the default parse fits. "--source binary --byte-order big" must still be refused for 1-byte elements, as before, because the default type is 1-byte. The explicit "--type i8" variant stays too. The water-level case now depends on "--no-water" reaching the options, and the stored-settings case "--water-level 0.1 --water" checks that an explicit "--water" overrides a dry stored setting. The stored-kind cases (binary16, nonsense, withNulls, other) keep their StoredSettings setup and only swap hand-built options for lines.

For StoredSettings read from preferences, I'll compare a tuple of sourceKind, byteType, water, units, hasNullData and fractalSize against an expected tuple, in one assertion per preference state. The optional member needs std::optional(SourceKind::...) on the expected side so the types match, and the last block, where the stored values are no menu position, compares an empty std::optional<SourceKind> together with Unit::Meters. On failure gtest prints the whole tuple, which is no worse than before. Includes change accordingly: drop <functional> and add iterator, sstream, tuple and vector.

The parser tests and the host tests around this file move the same way, with a blank-split words helper and tuple comparisons. So the style stays consistent, but nothing in this file depends on them. What these tests should pin down is the exact message for each hidden or inapplicable option as reached from typed arguments, the fitting lines that must produce no error, and the default and overridden preference values from storedSettings.